The whole-content check and the single-paper lint command judge test papers by two separate sets of rules. A paper can pass one and fail the other. The two also word their complaints differently and even find paper media in different ways. A paper that cannot be read at all can also be reported more than once. I want the content check to hold every paper to exactly the lint rules, with the same messages and item positions. Its pictures and sounds should still be read and checked the same way as every other picture and sound in the content.

Today checkPapers does several things for each paper. It calls PaperPointTotal, which loads the XML itself and walks the items. That walk checks that each type is 1 to 15, that item13 is a number of points, that blanks match answers, and that type 3 has sensible item7 and item6 values, and it sums points with saturating 64-bit arithmetic. Then checkPapers calls ReadPaper and skips the paper if ReadPaper fails and new problems appeared. It calls ReadPaper a second time to collect UnanswerableReasons. Finally, checkPaperMedia loads the XML a fourth time to find item pictures, listening sounds and option media. Every one of these rules is a second copy of what LintPaper already does, and the copies have drifted apart. The listening sound is checked whatever the item type, while the lint only checks it for types that use listening. Sound options resolve through a hand-built "sound/" path instead of PaperSoundOptionPath. The wording of each complaint differs too.

The root problem is duplication, so the fix is to make the checker a caller of LintPaper rather than keep patching its own copy. I read the paper once with ReadPaper. If it is not ok, I report paper.error once and move on, so a broken file is one problem and not two. Otherwise I pass the problems from LintPaper on under the paper's path. Item-level findings, where position is above 0, go through PaperProblemLine, so they read exactly like lint-paper output. Paper-wide findings such as the point total keep their plain text. The lint needs the book folder name, which I take as the file name of layout.paperFolder for the book.

The one thing the lint does not do is what the checker is for: actually open media files. The lint only asks whether a file exists. Rather than keep a separate media pass, I let LintPaper take an optional inspector callback for each media file it finds, carrying the position, path, description and whether it is a picture. The Linter's file check becomes a media step: with an inspector it reports whatever the inspector returns, and without one it keeps the old existence check, so lint-paper behaves as before. The checker's inspector calls requireImage or requireSound. It returns an empty list, because those record their own problems naming the media file itself, and the lint should not add a second "missing" line on top.

Some things have to move with this. The old checker rejected negative points, and the lint only rejected points that were not whole numbers. I add a separate negative-points report to the Linter, so moving the checker onto the lint loses nothing. The point total and its overflow guard now have to live with the lint. <limits> goes there and out of this file, and so does the XmlDocument include, since the checker no longer parses papers itself. PaperPointTotal and its declaration in the header go away, along with splitBars and the saturating helpers. One kit test compared PaperPointTotal against 80 and looked for a blanks message. It should instead read the paper and use PaperPointsAtStake, and check blanksMatchAnswers on the type 11 item. Whatever else called PaperPointTotal still needs a look.

Edge cases I care about: a points sum that would wrap to exactly 100 in 32 bits must still be reported with its true 64-bit value. A value past the 64-bit range must be reported as not a whole number. A negative item13 must be reported with its own wording. Positionless findings must not be given an item prefix.

The content-check tests should be table-driven. Each row builds a paper from attribute lists, encoded as the program stores them, and lists the start of each expected problem in order. Rows should include the int-wrapping sum reported as 4294967396 rather than 100, points beyond a whole number, and negative points. A separate test should pin that an unreadable paper yields exactly one problem.